This updater test file is not clean under the project's clang-format rules. Formatting it can reorder the Windows headers so that shellapi.h comes before windows.h, which breaks the build. The file should pass a format check while keeping a header order that compiles.

Right now the file includes windows.h, then a blank line, then shellapi.h. The blank line is the only thing keeping them apart. If the style regroups includes, clang-format will probably merge the two and sort them alphabetically. That puts shellapi.h first, and it fails because it depends on types from windows.h. The simplest fix is to put the two includes together inside a clang-format off/on region so their order is fixed. I could instead add an include-category priority for windows.h in the shared config. That would change ordering in every file, though, and this is the only file that needs it.

The Program destructor also has one line that is too long: the WaitForSingleObject check and the TerminateProcess call sit on a single line. It needs to be broken so the body goes on its own line. Neither change affects behaviour. The checks are that a clang-format dry run on the file reports nothing and the test target still compiles and runs as before.